Scripts can crash the whole application through the native bindings. When a bound method or static function produces the invalid QScriptValue, for example a conversion that finds nothing or an enumeration value with no key, QtScript 5 crashes on the returned value. Such calls should give the script undefined, and this should hold for every binding without each one needing its own check.

Today staticEntry and prototypeEntry wrap every native call in the same way. They check the constructor and `this` rules, build a Call, and return whatever F(call) or F(call, self) hands back. Any C++ exception is turned into a script Error through throwNativeFailure. No step looks at the returned value itself, so an invalid QScriptValue goes straight to the engine, and in QtScript 5 that crashes. Callers can hit this easily: converters return invalid when they find nothing, and an enum value with no key turns into an invalid value too.

I could fix each conversion site, but there are many generated bindings and new ones would bring the bug back. Both entry points are already the one place all of them pass through, so I'll add a small inline helper, valid(engine, v), that maps an invalid value to engine->undefinedValue() and leaves any valid value unchanged. I'll apply it to both return paths. Error values from throwNotThis, throwNotConstructedWithNew and throwNativeFailure bypass it. A test should call a binding that yields an invalid value and check that the script gets undefined, that there is no crash, and that normal return values stay the same.